When a save is interrupted and a half-written profile is later restored from the copy kept before the save, the user is never told. The restore happens silently during a load, list or save. Each restored file should be reported once, both in the window and on the command line, so that users know which files went back to their old contents.

Today MainWindow::Run dispatches an action to the session, for example Publish, and then checks session_.failed() to end the modal run. Nothing reports files that a load, list or save restored from the pre-save copy. The session is gaining a TellRestoredFiles call. It takes the pending restored paths and shows each one once through an application message. Start and RefreshFromDisk already call it, but user actions that run through Run can also trigger a restore, since any save or list may recover interrupted writes. So I call session_.TellRestoredFiles() after the action switch and before the failed() check. That way the message comes up before a fatal exit closes the dialog.

I keep this as one call after dispatch rather than adding it to each case, so new actions are covered without extra work. Because the paths are taken from a queue, calling it when nothing was restored costs nothing, and each file is told only once even when a refresh also calls it. The reflowed connect call is formatting only. A test should run an action that restores a file and check that exactly one message appears. It should also check that a second action does not repeat the message.